The fuzz property checks build their failure message on every call, even when the property holds. Inside targets that run thousands of inputs a second, this wastes time on string formatting that is almost never printed. The message should only be built when a property actually breaks.

Today Require takes the detail as a const std::string reference with an empty default. Many call sites therefore evaluate Printable(...) and the std::to_string concatenations before Require even looks at ok. Some calls sit in per-byte loops, such as the loop comparing bytes outside the size fields and offsets, and others sit in per-chunk-offset loops. So each fuzz iteration pays for a great many temporary strings that are thrown away. I want the detail passed as a callable, invoked only on the failing path. A macro would also defer evaluation, but a template taking Detail&& keeps the call sites as ordinary expressions, and lambdas that capture by reference are cheap to construct.

I'll pull the printing and abort into a [[noreturn]] Broken function. The two-argument Require keeps working for checks with no detail. Every existing call with a string detail has to become a lambda returning std::string. A plain string argument would fail to compile, since it cannot be called, and that is preferable to silently evaluating it. Behaviour on failure should stay as it is now: the same messages, and the detail line skipped when it is empty.